When the host process crashes or is killed outright, the Claude CLI agent processes it launched can outlive it and keep running unattended. Agent children should be recorded in a per-data-directory place that survives the host, so a later run (or the launcher itself) can find and clean up leftovers. Tests should cover a SIGKILL of the host alone.

Right now claude_command builds a ChildLaunch with the account's environment, the room as cwd, and all three pipes. Nothing about the launch records the child anywhere outside this process. So if the host dies by SIGKILL, nothing remains to say which agents it owned. The process-launching code is gaining spawned-child tracking, a mark environment value, and a ledger_dir field on ChildLaunch. On my side I only need to point each agent launch at a ledger directory.

I'll derive that directory from ctx.data_dir through absolute_path, with a fixed "processes" subfolder. I make it absolute so a later cwd change in the child or the host can't move it. I put this in a small exported agent_process_ledger function rather than inlining it, because startup cleanup code probably needs the same path without building a launch. While I'm here, I'm moving account_folder out of the anonymous namespace so it is callable from elsewhere. Its header needs a look for the matching declaration.

A test should start a headless session with an agent running, then SIGKILL only the host. A fresh run over the same data directory should then leave no agent processes alive. I'd also check the ledger path under a relative data_dir.